The port listing shows each USB serial adapter's vendor, product, serial and driver, but not its latency timer. FTDI adapters hold replies back by that timer, which skews link timing. Operators should see the timer in milliseconds where the kernel exposes it.

Describe builds a PortInfo from the udev tty device and its USB ancestor: vendor and product ids, product, serial, and the kernel driver. Nothing in it reads the adapter's latency timer. ftdi_sio publishes that timer as a latency_timer attribute, but on the usb-serial port device rather than on the tty or the USB interface. So I look up the tty's parent with subsystem "usb-serial" and read the attribute there. I don't guess at a path on the USB device, which other drivers would not share anyway.

The value is sysfs text, so I parse it with std::from_chars. That gives no locale dependence and no exceptions. I accept it only if the whole string parses and the value is not negative. Otherwise latencyMs stays at -1, meaning "not shown". That covers cp210x and cdc_acm ports, a missing attribute, and odd text. I'm assuming Text() turns a null attribute into an empty string; an empty string fails to parse, which also leaves -1, but that helper still needs a quick check. A trailing newline would also fail the whole-string check, so it is worth confirming what Text() returns. PortInfo gains the field, and the text and JSON listings must print it, with null or nothing when it is -1. A test should pin both cases: a valid number and an absent timer.